When a CSV row has more cells than the header row has columns, the import silently drops the extra values and gives no hint. The user never learns that data in their file was ignored. Each such row should be reported with its line number and the number of values that lie right of the header's last column. The rest of the row should still be imported as before.

Today `zeile_uebernehmen` only looks at cells that have a matching entry in `spalten_`. Anything at an index at or beyond `spalten_.size()` is never read, so a stray value such as a trailing "5" simply disappears. I want a small helper that counts the cells from `spalten_.size()` onward whose `Namensschluessel` is non-empty. That probably means blank or whitespace-only padding, which spreadsheets often export, does not count. For each row with a non-zero count I report "Zeile N: k Wert(e) rechts der letzten Spalte der Kopfzeile." through `ablehnen`, using `Anzahl` for the singular and plural. I do not return afterwards, so the columns that are known still go through the normal path.

The check has to run before the `hat_Werte` early return. A row whose only content sits past the header would otherwise be skipped as empty and never reported. For that reason the `zeile` string moves up so both uses can share it. While I'm here, I'll name the 2958466 bound in `datum` as a constant with a comment. Its behaviour stays the same.

The existing rejection test should get a row with one extra value past the header. It should assert the exact message text with the right line number and that the result is still a partial rejection.